The whole-process benchmark allows peak resident memory of 2.2 × the text size plus 16 MiB. That is loose enough to hide the text being held in several copies at once. Tighten the stated and checked target to what a single resident copy of the export text should cost, so memory regressions actually show up.

The benchmark's main computes peakMegabytes from whole.peakKilobytes and compares it against peakLimit, currently 2.2 * textMegabytes + 16 * 1.048576. It then prints "met" or "NOT MET", along with the ratio and the limit. A multiplier of 2.2 only makes sense if about two full copies of the text are expected to be live at once, for example one being built and one in the clipboard. The export path now writes the text once, directly into the clipboard's block, and prints from there, so roughly one copy should be resident. I lower the multiplier to 1.25 to leave headroom for allocator slack and buffers, and I keep the 16 MiB constant term for the process baseline.

The printed target sentence has its own hard-coded "2.2 x text" wording. It must change to "1.25 x text" so the message matches the number being tested. I add a short comment explaining why one copy is the expectation. What the benchmark should pin down is that peak resident memory stays at or under 1.25 × text + 16 MiB. It still needs checking that the export really avoids an intermediate buffer, or the stricter target will report NOT MET.